Documents build a great many TZTRun objects, and allocating each one separately through the general heap is slow and wastes memory. Runs should come from a pooled allocator, and the record should be laid out compactly enough to fit a fixed cell size.

Right now TZTRun is a plain class allocated with the default operator new. Its fields are declared in an order that mixes the one-byte Kind with the std::strings, Styles sits between Text and Url, and the two int32_t fields come before the last string, so padding probably creeps in between members. I want runs served from the cell pool in model/ztcellpool.h, so I'm giving the class static operator new and operator delete that route there. That is simpler than changing every place that creates a run, and those call sites keep using new and delete unchanged.

A fixed-size pool needs a predictable record size. I'm ordering the members largest first: the three strings, then the two int32_t fields, then Styles, Kind and Required. The comment says this packs into 112 bytes, and I'm marking the class final so no subclass of a different size ever reaches the pool's operator new. The operator new should still check ASize against the cell size. A test, or a static_assert on sizeof(TZTRun), should pin the 112 bytes so a later field can't silently overflow a cell. The constructor's parameter order does not change, but any member-initializer list in the source file has to follow the new declaration order, or compilers will warn.